Presenting a frame through the GL device with a filtering effect such as the sharpened or bicubic scaler is costly. Every back-buffer pixel runs the combiner shader on its own, and then the whole back buffer is read back and copied before it is blitted to the window. On a software GL renderer this makes scaled presentation slow. I want these effect presents to cost much less while the results stay the same. That covers the pixels shown, including odd back-buffer widths and black bars. It also covers what read_back returns, what later draws without a clear leave behind, and what the frame texture reads back as.

Today draw_strip binds the effect's program and rasterises the quad into the back-buffer texture, one fragment per pixel. present then sizes frame_ to w by h, calls read_back into it and blits it. For an effect pass the fragment work and the per-pixel sampling dominate. On a software rasteriser the costs are probably per-fragment setup and uniform loads, so computing four output pixels per fragment should cut that work by about four. The texel reads can also come from a plain linear copy of the frame rather than through a sampler.

I will put that machinery in a separate helper next to the window system. The device only decides when it applies and keeps state consistent around it. draw_packed tries it first for any effect other than none. For bicubic it insists that the second column pair lies two texels on and that the vertical offset is zero, which is how the frame presentation sets tex_diff_u_. Anything else falls back to the existing path. The helper also has to accept the quad's geometry through a packed-quad conversion. The quad may not cover the whole back buffer. In that case the rest must be known, so I track cleared_ and cleared_colour_ in clear() and pass the colour in, or pass nothing when the buffer holds real drawing.

The packed target then becomes the truth about the back buffer until something else draws, and every other entry point has to respect that. read_back returns the packed read when the target is current. present reads whole packed rows straight into frame_. read_w is min((w + 3) / 4, packed_width()) * 4 and the stride matches it, and the blit still uses width w, so no repacking copy is needed. A non-packed draw first calls unpack_back_buffer, which reads the packed rows, drops the packed state and uploads them into target_texture_ with a row length of words * 4. The new draw then lands over what the present left. clear() and release_back_buffer() drop the packed state, and resizing resets cleared_.

Texture state needs the same care. The packed effect reads its own linear copy of the frame. So a level-0 update of a texture it tracks can go only to that copy, which saves the texSubImage upload entirely. That holds only until the texture is used as a real texture. Any other update, read_texture, or a normal draw with it bound must first call restore() to write the real texels back. A normal draw also drops tracking via texture_released, so later uploads go to the texture again. Deleting a texture tells the helper too. attach happens after context setup, and release happens first in the destructor while the context is current.

Edge cases I am watching are back-buffer widths that are no multiple of 4, where the last packed word carries padding pixels that the blit must ignore, and quads that start part-way into a pixel. Another is the texture area beyond the frame, which must show black while the bars stay black. Output sizes may also swap between enlarging and shrinking, with the frame changing between presents.

Tests should pin these down. A full-screen present at 157 by 99 must match the reference within 1 and keep black corners. A present followed by read_back at an odd width like 37 must equal the window contents. A plain quad drawn afterwards must change only its own pixels. read_texture of the frame texture must return the current frame even though its upload went only to the copy. A sequence of output sizes must show the right frame each time.